Turning a message into JSON body text copies every string field into the intermediate cJSON tree, only for the tree to be printed and thrown away at once. A search result carries two pictures of roughly 90 KB each as text, so each conversion duplicates that data for nothing. The body-text helpers should produce the same output without these throwaway copies.

Right now writeValue creates every String field and every StringList element with cJSON_CreateString on the std::string's c_str(), and that copies the text. TToJSONStr and TToRootlessJSONStr build the tree, print it and free it, and the message stays untouched the whole time. So reference nodes from cJSON_CreateStringReference would do just as well in these two places. I can't switch all toJSON callers over, though, because some probably keep the tree longer than the message, or the message changes afterwards. toJSON's signature is shared by many types, so threading a flag through it is out. Instead I'm adding a thread_local switch in the serialization code, with an RAII guard class BorrowedStrings declared in the header. The guard saves the previous value and restores it, so nesting works. Both helpers scope the guard tightly around the toJSON call alone.

The existing truncation at the first zero byte stays the same, because the reference also uses c_str(). Freeing the tree must not free borrowed text. cJSON_Delete skips reference strings, but I still need to confirm that nothing in between modifies or takes ownership of those values. Tests should check that output is byte-identical with and without the guard, including embedded zero bytes and string lists, and that the flag is back to its old value after nested guards.